When HOME is /x/h and the store lives at /x/h2, nsc env shows the store as "~2". We currently keep that text as a literal path, so the store does not load. Every path read from nsc env should come back as the real directory, so stores beside the home directory work.

ParseEnv passes each path row (Current Store Dir, Default Stores Dir, $NKEYS_PATH, $NSC_HOME) through expandHome. That function only handles a leading "~" or "~/". So "~2" or "~bob/stores" stays as written. But nsc shortens a path by putting "~" wherever the path's text begins with the home directory, with or without a slash after it. That makes "~2" mean home followed by "2". The correct reverse is plain textual substitution: home plus everything after the "~", and the value unchanged when home is unknown. I won't widen expandHome, because it keeps its own contract for user-typed paths. Instead I'll add a private helper for env paths and update the header comment on ParseEnv and the fields. One consequence is that "~bob/stores" now reads as /home/mebob/stores.

Tests should cover each of the four rows: "~2", "~2/keys", "~/s", "~", a home with a trailing slash, HOME "/", and an absolute value left alone. An end-to-end test should run nsc with the store at h2 beside HOME h and check that LoadEnv and Load succeed.